The quiet-NaN constant is defined again and again in file-local anonymous namespaces across the library and its tests. It goes by different names (kNotANumber, kNaN, a templated kNaN<T>), and some are constexpr while others are merely const. Every one of these private copies can drift from the others. They also collide when several source files are compiled together as one unit, as do a few other generic file-local names such as an ordination work struct and a valence measure enum. I want one shared definition of "missing" used everywhere, with identical NaN results and no name clashes.

Right now this file declares its own constexpr kNotANumber from std::numeric_limits<double>::quiet_NaN() inside its anonymous namespace. It uses that constant in four places. RVDIMTest sets prob[a] to it when rvdim[a] is not finite. EigenTest fills probEig, probF and flags with it when m or mPrime do not match the chosen orientation. EigenTest also uses it for probEig or probF when the observed eigenvalue or F is not finite. Many other files do the same under the name kNaN, and one file defines a variable template kNaN<T> so it can return a NaN of the accumulator type.

The cause is simply that nothing shared exists, so every file grew its own copy. That is harmless in an ordinary build, because anonymous namespaces are per translation unit. It probably breaks as soon as sources are merged into a single unit: two kNaN definitions, or kNaN defined once as a double and once as a template, cannot live in the same namespace. The same reasoning explains the two other generic names I have to rename. OrdinationWork becomes OrdinationTestWork, and Measure in the valence code becomes ValenceMeasure. Both are descriptive enough that a merged unit is unlikely to hit another struct or enum with the same name.

I'll rely on base/missing.hpp, which provides a double kNaN and a templated kNaNOf<T>. I'll include it here, next to the other base headers. Renaming every use in place to one canonical spelling is better than keeping per-file aliases. An alias like kNotANumber would just bring the duplicate back under another name. The templated form needs a distinct name, kNaNOf, so that it can sit beside the double kNaN. Using it keeps the T-typed returns, such as float averages and distances, free of a double-to-float conversion. The conversion would still give NaN, but the type stays explicit this way.

On edge cases, the value must stay bit-for-bit a quiet NaN, so callers testing std::isfinite or std::isnan see no difference. In EigenTest, flags[a] is assigned the double kNaN, just as it was assigned the old constant, so its storage type behaves as before. The std::isfinite checks on rvdim, eig and observedF stay as they are. Only the fallback value's name changes.

Other things need doing too. Every file that had a private copy loses it. Test files that used kNaN need the shared header included. A few sources drop their local definition without gaining a direct include, and I still need to check that they get the header through something they already include. The <limits> includes that existed only for the old constants could probably go later, but I'll leave them for now. Any remaining use of Measure:: or OrdinationWork has to be updated, and I should search for other local NaN spellings I might have missed.

Tests should fix the behaviour in place. A mismatched m or mPrime in EigenTest returns false and yields NaN in all three outputs. A non-finite observed statistic yields a NaN probability. The valence getters return NaN when ValenceInvalence fails. The existing tests that compare against kNaN should keep passing unchanged, and a build with sources combined into one unit should compile cleanly.